When a run is stopping after SIGINT, SIGTERM or SIGHUP, a second signal should end the program at once. Today that works only if the same signal is repeated; a different one (Ctrl-C, then a kill) is ignored and the program keeps waiting, for example on a stalled input pipe.

Today onInterrupt just stores the signal number in g_interrupt, and the run checks it at the next cycle boundary. The promise that a second signal ends the program at once probably comes only from each handler being reset to its default after it fires. That covers a repeat of the same signal but not a different one. A SIGTERM after a SIGINT only overwrites g_interrupt, so a program blocked reading its scenario from a pipe never reaches a cycle boundary and never ends.

I'll make the handler itself notice that g_interrupt is already set. It then restores SIG_DFL for the signal it just received, raises that signal and returns without touching g_interrupt, so the interruption message still names the first signal. The raised signal is probably blocked while the handler runs, so the default action takes effect as soon as the handler returns. The process then dies by that signal rather than exiting with a status. A test should send SIGINT and then SIGTERM while the program waits on a half-written FIFO. It should check that the process was killed by SIGTERM and that no CSV was written.